Filling one of the place lists still costs a sort of its items every time, which grows with the list and shows on the lists holding thousands of names. I want a fill to cost the same whatever its size, by showing items in an order worked out once beforehand. The order must stay exactly QCollator's (Italian, ignoring case), with equal items in the order they were added. It also should not rest on our own copy of the collator's character rules, which has to be re-proved against QCollator whenever a new character turns up.

Today ItemOrder learns the places' names up front and ranks them mostly by per-character weights that are meant to match QCollator. Texts it never learnt get rank -1 and go to the collator itself. Find looks a name up by its address in the place model, falling back to its text. The combo box queues AddItem calls, runs InListOrder over item pointers, and puts the result in place with one model reset. That makes a fill cost one sort. It also leaves a hand-made imitation of collation that only the large tests keep honest: every one- or two-character string of the known and other characters, and mixed random strings, so that both ways of comparing meet.

Two things are wrong with this. The sort still happens on every fill, and the weights duplicate rules the collator already owns. I would rather rank every distinct name by asking QCollator directly, once. The sorted tables per index and level then live in the data layer, and a fill only takes a slice of one (or merges a few runs for a case-folded find). The combo box model holds that shared sorted result and turns a name into a QString only when a row is shown. So Keep, Forget, removeRows and the address lookup all go away. Clear and AddItem give way to a single fill of list items, with a sorter supplied by the platform layer.

Comparing with the collator costs more per comparison than comparing integer weights. So the ranking starts from the order the names arrive in, which for the places is ascending by code unit and usually close to the collator's order, and relies on that to do little work. The hint must only make it faster, never wrong. So the test has to feed the same names by code unit, shuffled, and reversed, and check the ranks against the collator each time.

The edge cases come from what the collator does that a simple order would not. Case variants such as Roma, ROMA and roma must share a rank. Expansions like ß, æ and Œ, the ligature ﬁ, the dotless ı, a superscript and a typographic apostrophe all compare in their own ways, and I am adding ﬁ to the character set for that reason. Since the old known/other split no longer means anything, the two strings merge into one set. The test removes duplicates before ranking, because the places hand out distinct names. An empty input must give empty ranks.

For the check itself I stable-sort the indices with QCollator. Along that order, neighbours the collator calls equal must have equal ranks, and the rest must have strictly increasing ranks. The check reports the first pair that breaks this. I run it over the demo country's names, the tricky names, all short strings and the random strings, each under all three arrival orders.

A second test pins the end-to-end behaviour. It fills a list with every demo and tricky name twice, shuffled, builds the list order for the list's places, and expects Sorted to give exactly a stable QCollator sort of the items as added. That covers both the ranks and the promise that equal items keep their arrival order. Building the list needs a shared helper that adds items, probably in a test-support fixture. The old tests of Find by text and by address no longer have anything to test.